Today nothing the user chooses survives a restart. Tool, brush, grid, symmetry, language, interface size and panel layout all go back to defaults. The picture on screen is lost when the program exits or the system halts it. Copy, cut and paste keys do nothing. Files handed to the app by the platform are never opened. I want all of this kept: the choices and the last drawing come back on the next start, including when save storage only becomes available a moment after launch. A damaged saved picture must not be silently replaced by a blank page. Copy, cut and paste should work on floating selections. Imported files should open with a short notice.

At the moment `tavolix_app_init` zeroes pressure and palm options, recomputes the UI scale and loads the font. A comment there admits that settings do not exist yet. `_app_on_halt` only settles the canvas, stops the timer and acknowledges the drawing halt. `tavolix_app_run` ends with `tavolix_gui_layout_persist` alone. In `canvas_key_down` the V, C and X keys simply return. Nothing is read back at start, so every option the GUI holds is rebuilt from scratch each launch, and the document lives only in memory.

For the settings I want a small fixed binary record: a "SSET" magic, then little-endian 32-bit fields at fixed offsets, 124 bytes in total, with a version word of 4. `_settings_build` fills it and `_settings_apply` reads it. On reading, every numeric field is clamped to its legal range. The preset is stored plus one, and anything outside -1 up to the preset count falls back to -1. Language is kept only if it is at most 4. The brush colour is packed as RGBA and also seeds the GUI picker. Shorter records stay meaningful. Under 16 bytes or a wrong magic returns 0. Under 20 bytes only the pressure and palm flags apply, and the language resets. Under 120 bytes the tool and brush block is skipped. The interface size needs the full 124 bytes. I read at most 140 bytes, so a longer file from a later version is tolerated. The GUI option defaults now come from `tavolix_gui_option_defaults`, so a missing or short file still leaves sane values.

Save storage may not be ready at launch. I could block start-up until it is, but the cheaper route is a pending flag. If `platform_saves_ready` is not 1, init marks the load as pending, and `on_timer` retries each tick. Once it succeeds, it loads the settings, syncs the GUI, recomputes the scale, reloads the font, requests a rebuild, asks for a language if none was chosen, restores the layout and redraws. When storage is ready at init, the same language prompt and layout restore happen right away, after the font is loaded.

The drawing goes to a session document through `document_save`. I expect that to write a temporary file and rename it into place, though that still needs a look. The settings go through `qstr_to_file`, which I am relying on to write whole or not at all; that also needs confirming. If restoring the session fails, the file is renamed with a ".bad" suffix so the next exit does not overwrite it with a blank page. Order matters on exit. At the end of run, and on halt, the canvas is settled before the session is written, so a stroke, floating selection or pending shape is part of what gets saved. On halt, `platform_on_halt` is then called before the timer stops. Imports are drained on every tick and on resume, with a translated notice for success or failure.

The clipboard copies only a floating selection, as a cloned bitmap, and remembers where it sat. Cut is copy followed by a selection delete. Paste first commits any existing float, then places the clip 16 pixels down and right, switches to the select tool and syncs layers and GUI. The key handler must still refuse all three keys while a stroke owns the open undo operation; otherwise the float would land inside the stroke's step.

Tests should round-trip build and apply and compare every field. They should feed out-of-range values and check the clamps, including a preset of 0 and one past the count, and a language of 5. They should truncate the record to 16, 19, 119 and 123 bytes and check which fields change. A wrong magic must return 0 without touching anything.